When the browser shows a page the session doesn't know, the user sees its site only in the window title, and the title bar can cut a long host short. The window should show the page's full address, keep its site readable, and mark a page that came over plain http. Also, when a rule hides the same page and it comes back, it should not steal focus from whatever the user is doing.

Today PageWindow takes the view, page, profile, message box and a frame rect. The comment on its constructor says it is always centred and given the focus. The only hint about where the page comes from is the title, "Quaylet - host" plus the " (안전하지 않음)" mark, and a long host there may be cut short. I'll put a read-only address line above the view, named "pageAddress", holding the page's whole URL. Beside it goes a "notSecure" label showing the NotSecure text, visible only for http. Keeping the site readable when the line is narrow needs a resizeEvent, and PageWindow has to keep page_ so a showAddress helper can refresh both widgets.

For focus, the window cannot tell a first show from a return by itself, because WebEngineBrowser::showPage creates a new PageWindow each time. So the browser keeps raisedPage_ and passes firstShow through std::exchange. startLoad resets the flag with each new WebPage, so a new login page is raised again. A page shown a second time gets Qt::WA_ShowWithoutActivating. The test should check the address text and the visible label on the http page, and that attribute on the window shown the second time.